The shared test helpers and probe carry leftovers: includes, a byte-dump helper and probe accessors that no test calls any more, now that a new test drives whole runs and injects faults. Trim what is unused and tidy the formatting, so the helpers show what the tests actually rely on.

In this test header for instrument state, the helper that turns a CalibrationBlock into a QByteArray is probably no longer called. Block comparisons go through sameBlock, which uses memcmp. Without that helper, nothing here needs QByteArray or QString directly, so I can drop both includes and keep QtTest. Before I delete it, I need to search the other tests for any caller of bytes(), because removing it would break their builds. Apart from that, I am only reformatting: make() gets its parameters wrapped into fewer lines and sameBlock goes on a single line, with no change in behaviour.

The probe header gets the same cleanup. Accessors such as serialNumber, the found flags, catalogue and addable, openInstrument, getCalInternal, getCalFromFile and slotFinishedDownload appear unused now that the new instrument test checks label text and the call log through findTARVIK and updateTARVIK. This is a pure cleanup, so the existing suite compiling and passing unchanged is the check I need.